When the registry refuses a collector, MustRegister ends the process with its own ad hoc message instead of a fatal record from the process logger. That record should carry the usual "[FTAL]" tag and timestamp like every other fatal error, and the process must still exit with status 1.

Today the death test for MustRegister only checks that the process exits with code 1 and that standard error contains "cannot register metrics collector:" followed by the bad name. So the refusal is probably reported on a separate path rather than through the process logger. I want MustRegister to report through the process logger at fatal level. I am also making the logger's fatal path exit with status 1 even when the level is Disable and nothing is written. That way a silenced logger cannot let a refused registration carry on.

The catch for the test is that the fatal record goes to standard output, while gtest's death test only matches standard error. Inside the death statement I dup2 STDERR_FILENO onto STDOUT_FILENO before calling MustRegister, which needs unistd.h. The expectation should pin "[FTAL]", then anything, then " cannot register metrics collector:" and the name. I use ".*" there because the timestamp lies in between. The logger decides on colour once at start-up, so the tag may be wrapped in escape codes, and the pattern must not be anchored to the start of the line.